Two benchmark sources each carry their own identical copies of the helpers that read process CPU time and wall-clock time for the idle-read measurement. The copies can drift apart. The benchmarks should share one definition so the idle-read checks measure time the same way everywhere.

In this file, and in at least one other benchmark file, `process_cpu_s()` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and `wall_s()` reads `steady_clock`. Both return seconds as a double. The idle-read code uses them to check that a read which times out costs the process next to no CPU time. The bodies are copied word for word, so any fix or tweak to one copy has to be made by hand in the other.

I will move both functions into a shared header, `clocks.h`, and include it next to `median_times.h`. Then I will delete the local definitions here and in the sibling benchmark. I am using a header rather than a common source file because the functions are tiny. They probably need to be `inline` so that two translation units that include the header do not clash at link time. I also still need to check whether `<chrono>` or `<time.h>` stays needed in this file once the helpers are gone, and whether any other benchmark defines the same names. The behaviour should stay the same: the idle-read results should not change.